The appearance reset (功能 › 外观 › 外观重置) hard-codes its own font and colour values, so it can drift from the real defaults in the settings table. It should put exactly the eight look settings back to their defaults and leave every other setting alone.

Right now PaneLook::resetLook assigns literals directly: it clears Font1, sets Ztcd and Ztcg to "#000000", Dbj, Gbj and Tbj to "#f4f7fc", Rc to "#707070" and Wc to "#FF3030". The settings table already holds a default per key, so this duplicates it. If a default changes in the table, the reset quietly disagrees with it. Also, three files each carry their own private configIndex helper doing the same linear search over configKey: Inputsetting, Setting, and the test file.

I'll give App a public configIndex that scans kConfigTable by key and returns -1 on a miss. Next to it goes resetConfigKeys, which looks up each named key and assigns typedDefault for it. An unknown key fails validIndex and is skipped rather than indexing out of range. The per-file helpers go, and their callers use App::configIndex.

resetLook then just lists the eight keys and still calls writeConfig. A test should set non-defaults, trigger 外观重置, and check that exactly those eight keys read back at their defaults in the config file while every other key keeps its non-default value.